Grid export, tree printing, date choosing and file mailing are wired into the framework through process-wide hooks that the application sets once. Because every window and every test shares one global, a test cannot lend its own service without leaking into the others. I want each piece to get these services from the main window it sits in.

Right now WBLISTBOX's menu enables "Exportar a Excel" only when the global grid_export_window() hook is set. run_menu_command calls that hook with the grid's screen, a GridExportAdapter and the screen's window title. The tree printer, the date chooser and the mailer work the same way, each through its own setter. With globals, ownership is unclear. Tests also have to install hooks and remember to undo them, and two windows can't have different services. Since Principal is becoming a Workspace that holds a FrameworkLinks pointer, and Navigation now is-a FrameworkLinks, the grid should look up links_of(this) and ask links->exports_grids() / links->export_grid(...). That replaces keeping a hook in BrowseShared.

For edge cases, links_of can return null for a grid outside any workspace, so both the menu enable check and the command handler need to test for null as well as for exports_grids(). The legacy export command takes the same path. Tests should cover two cases. With no links, or links that don't export, the item is disabled and nothing runs. With a recording FrameworkLinks set on the window, export gets the screen and its title. The old setters and their callers have to go.